Today a lookup puts its answer into the result text, and that text is all an owner gets back. The owner only learns how the lookup ended, not what the answer said. If it wants to know whether a domain is registered, what it is called, or which WHOIS server answered, it has to parse the rendered text again. Each finished lookup should also hand the owner the facts read from its answer. This should hold for RDAP and WHOIS, and for domains and number resources. The displayed text must stay exactly as it is.

In DomainRoute::Ask a successful RDAP answer becomes only Replacement text plus an end state. When RDAP fails and WHOIS is not tried, RdapFailedOutcome is returned as is. AskWhois hands the registry answer straight to WhoisInsteadOutcome and keeps nothing else. Outcome now carries a LookupRecord. Lookup::Shared::Report takes the whole Outcome and calls the record handler before the outcome handler. That means each route only has to fill outcome.record. Nothing needs to reach into the text.

For the RDAP path I set record.domain from ReadRdapDomain(answer). I do this even when the registrar step stopped, because the registry part is still there to read. For the failure path I keep RdapFailedOutcome, but when the error kind is NotFound I set RdapDomainNotFound(name). A definite "not registered" is a fact worth reporting. A network error or a stop is not. In AskWhois I take the RegistryWhoisAnswer into a local and read its bytes with ReadWhoisDomain. Then I set the record's server to answer.host, since the raw bytes don't say which host answered. I chose readers over the result text because the text has been prepared for display. Readers over the raw body also let the fuzz harness check them against hostile input.

The same pattern goes into NumberRoute, which uses rdap_.LastRecord() for RDAP and ReadWhoisNumber for WHOIS. ChosenServerWay fills a domain record only when the bytes are non-empty. Aggregate initialisations of Outcome, including FailedOutcome and the test fakes, need the extra brace member. Tests should pin these points. The record handler fires before the outcome handler. A NotFound gives a not-registered record while other RDAP failures leave the record empty. The WHOIS server field equals the answering host. The result text is unchanged. The fuzzer should check that the readers stay bounded by the input size.